Validation problems are gathered in one hidden per-thread collector that every operation shares. Two checks running on the same thread can mix their problems, and tests have to reset global state around every case. Producing the result document also empties the list, so a caller cannot build the document and then still look at the problems. There is also no direct way to ask whether a run ended in the single unexpected error. Fatal-error logs depend on routine names typed by hand, and these drift. Each operation should own its problems, reading them should leave them in place, and logs should name the routine themselves.

Today `CLCValidResult` lives in a `thread_local std::unique_ptr`. `instance()` creates it lazily and `destroy()` resets it. `SetResult` appends a line/column/assist/message entry. `SetFatalError` appends `{0, 0, -1, CRSMSG_UNEXPECTED}`, and the tests show it drops the earlier entries. `MakeResult` swaps the vector out, sorts with `compareResult`, removes duplicates with `uniqueResult`, cuts the list to `kMaxItems - 1` entries plus a `CRSMSG_TOO_MANY_ERRORS` marker when it is over `kMaxItems`, and formats the document. `CRSReportFatal` takes a hand-written function string, marks the singleton fatal, and hands that string to `CLCDebugDump::OutputLog`.

The root problem is that the collector is ambient state. The data manager clears it at the start of `InitForCheck`, and the validator and the SAX reader write into it without the caller seeing it happen. Any two operations on one thread share it. The test fixture has to call `destroy()` in both set-up and tear-down. Because `MakeResult` swaps the vector out, reading the document is a one-shot act, so a caller that wants the document and also the count or the entries has no way to get both. The fatal path depends on literals such as "CLCCRSDataManager::InitForCheck". These go stale when code moves, and they already repeat across overloads.

I could keep the singleton and add scoped push/pop. That still hides who writes where, so I make the collector a plain value instead. The data manager owns an `m_result`. The validator and `CLCXSax` receive it by reference, and `CRSReportFatal` takes it as its first argument. `instance()`, `destroy()` and the `<memory>` include go away. `MakeResult` becomes const. The sort, dedupe and cap logic moves into a const `SortedEntries()`, which copies `m_vecResult`, so callers can inspect exactly what the document will contain. `IsFatal()` is true only when the list holds exactly one entry and that entry is `CRSMSG_UNEXPECTED`. Because `SetFatalError` discards earlier entries, that case is exactly a run that ended in the unexpected error. The outer wrapper builds its fallback document from a throwaway collector.

For the log name, callers pass `__PRETTY_FUNCTION__`, and `CRSRoutineName` reduces it to `Class::method`. It scans while tracking template depth on `<` and `>`, remembers the position after the last blank at depth zero, and stops at the first `(` at depth zero. Return types such as "const char *" under one compiler leave a leading `*` or `&` on the name, so I strip one. If there is no parenthesis, or the start lands past it, I return the input unchanged rather than guess. Unusual names such as operator overloads probably need a look against this scan. `CRSLogUnexpected` copies the view into a `std::string` because `OutputLog` wants a NUL-terminated pointer.

Other code has to follow. The header drops the singleton declarations and declares the new members; `ClearResult` probably stays as an inline. The `CRS_FATAL` macro must pass the collector and `__PRETTY_FUNCTION__`. The data manager, validator and `CLCXSax` get reference parameters. Any caller that relied on `MakeResult` emptying the list must now call `ClearResult` explicitly. The conversion wrapper, which catches exceptions, needs its own fatal document because no manager survives the throw.

The tests should own a collector in the fixture. They should check that `MakeResult` leaves the list intact: `GetCount()` stays at 6 while `SortedEntries()` yields 5 after duplicates are removed, and the document is empty after `ClearResult`. The capping test needs a clear between its two runs. `IsFatal` should be false before `SetFatalError` and true after it. A second collector should see none of the first one's entries. A table of pretty-function strings in both compilers' spellings, such as "long int" against "long" and "const char*" against "const char *", should pin the routine name.